A template file that has passed through an editor or a mail program often comes back with plain LF line ends where the writer produced CR LF. Today the reader sees no line starts in such a file. It finds no section and no value, and the load refuses the file as holding no template at all. The reader should accept LF-only and mixed line ends as well as CR LF, so that an edited template still loads. The writer's own output keeps CR LF.

Right now the header comment says every line ends in CR LF, and the matching rules only treat the start of the text or the position right after a CR LF as a line start. A value runs up to the CR LF or the end of the file. HoldsTemplateSection uses the same rule, so "\n[Advanced]\nFocalLength=2\n" is not a template. An existing table row even pins down that an LF-only file finds nothing. That is what rejects edited templates. I want one line rule for FindTemplateValue and HoldsTemplateSection alike. A line ends at an LF, together with the CR just before it if there is one, or at the end of the file.

I am not treating a lone CR as a line end. Files that use old Mac-style line ends are unlikely, and counting a CR alone would change how existing values that contain a stray CR are read. So "X=1\rOrbTotal=5" stays one value. A section header after a lone CR does not start a section, and a "[" after a lone CR does not end one. When a value's line ends in CR LF, the CR has to be stripped from the value. The same goes for a file whose last line ends in a bare CR. A "[" after a lone LF now ends a section, just as one after CR LF does.

The header comments on the file format, HoldsTemplateSection and FindTemplateValue need to describe this rule. The matching table should flip the LF-only row to found, and add rows for mixed line ends, a header after a lone LF, a trailing CR with no LF, and the lone-CR cases. The WhatHoldsATemplate cases should flip too. The fuzz checker should split lines the same way.